Several benchmark files each hand-roll the same loopback TCP setup. Each one creates a socket, binds to 127.0.0.1 on an ephemeral port, listens, reads the port back and connects to it. This benchmark has its own copy plus a private connect helper. The copies differ only in backlog and could drift apart. I want one shared way to open a loopback listener and connect to it, used everywhere, so the benchmarks stay consistent and short.

In this file, BM_RawTwoConnections builds a listening socket inline. It zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds, listens with a backlog of 64, and calls getsockname to learn the assigned port. A file-local ConnectRaw then takes that port, rebuilds an address from scratch and connects. Other benchmarks repeat the same listen-and-getsockname block with backlogs of 4 and 1, and connect straight to the filled-in address. Going from address to port and back to address is pointless, because getsockname already gives a complete loopback address that can go to connect unchanged.

I'll add a shared header with two helpers and use it in each benchmark. ListenLoopback fills the caller's sockaddr_in and takes the backlog, since the callers need different values. ConnectLoopback takes that address. This lets me delete ConnectRaw entirely. The accept, close and loop structure stays the same. Error handling stays as it is, since the old code ignored return values too. I won't try to make the benchmark fail loudly here. No new test is needed. Running the benchmarks is enough to confirm that connections still pair up with accept as before.